In a window laid out right to left, an empty one-line entry field shows its caret at the left edge when the keyboard is Latin. That is the wrong side for a right-to-left interface, and it makes fields look unaligned with their mirrored labels. Text and the caret of an empty field should start at the right.

When a right-to-left window first shows, the Mirroring event filter calls mirrorChildren and then giveTextsTheWindowsDirection, which puts a right-to-left mark before label texts. Nothing touches the QLineEdit children. With Qt 6.4, an empty field places its caret according to the keyboard's direction, so a Latin keyboard puts it at the left. A direction mark only helps for text that is already present. What fixes the empty case is the field's alignment. I'll add a pass after the label step that finds every QLineEdit and, where its horizontal alignment is plain AlignLeft, switches it to AlignRight plus AlignAbsolute. The AlignAbsolute part matters: without it, AlignRight could be read relative to the layout direction. Vertical alignment bits are kept. Fields whose alignment was set to something else on purpose, such as centred, are left alone.

The multi-line TextField, a QPlainTextEdit, has the same flaw, so its followLayoutDirection also sets its default text option's alignment to absolute right in right to left. A test should show a right-to-left window containing an empty field and a centred field. It should check that the empty field ends up with AlignRight | AlignAbsolute and that the centred field keeps its alignment.